Ending a started process with TerminateProcessHandle only ends the process and its group, so anything it launched that left the group or session keeps running. Terminating should leave nothing the process started alive, even when the process itself has already ended.

Today TerminateProcessHandle is documented to end the process and every process in its group. A descendant that moves to its own group or session, for example by starting a new session, escapes that kill. Once its parent dies it is reparented elsewhere and outlives us. A group kill alone cannot reach it. So this process becomes the child subreaper from the first StartProcess on, and orphans are handed to us. The call then kills every descendant of the target, plus every orphan we hold, and reaps those orphans.

The reaping is bounded by two seconds, because a process stuck in the kernel may never die on time. The cleanup also has to run when the call fails, especially for error 5: the process may be gone while its children live. I'm updating the header comment to state this contract. A test should start a child whose grandchild starts its own session, terminate the child, and check the grandchild is gone, also after the child has already exited.